The instrument geometry code does not follow the project's usual formatting. Trailing comments are padded with extra spaces to make them line up, some single-statement ifs are split over two lines while others sit on one, and at least one call runs past the line width. The source and its header should be brought into line with the house style, meaning one space before trailing comments, short guarded statements on the same line as their if, and long calls wrapped. Behaviour must not change at all. Only the layout changes, so that later diffs stay clean and reviews focus on logic.

The instrument code currently mixes layouts. In the source, the comment after kPlotLimit is preceded by three spaces. The early-outs in horizonGeometry, pitchLadder and bankScaleMarks (the non-finite pitch reset, the break when k is 0, and the mirrored bank angle push) each put their body on a second line. The push_back in altimeterTicks builds the tick from two dialPoint calls on one very long line. The header does the same with trailing comments on the constants, on SInstrumentAngles and SHorizon members, and on CalibrationValues. They are padded to different columns, apparently aligned by hand at different times, so the alignment has drifted.

The cause is that nothing enforces one style. The fix that fits is to reformat the way the project's formatter would. That means a single space before every trailing comment and a one-line if when the body is a short single statement. Overlong calls get broken after the opening parenthesis, with the brace initializer moved to a continuation line. I could instead realign all the comments to a common column. That would keep breaking whenever a name is added or renamed, and it fights the formatter rather than matching it. So I drop the alignment entirely.

The risk is only accidental semantic change. Joining an if with its body must keep the same single statement under the condition. That holds for the three cases: p = 0, break, and the push_back of 2 * kInstrumentPi - i * kBankScaleStep. Wrapping the altimeter tick initializer must keep the argument order: outer point, inner point, then major. No constant values, clamps or comparisons are touched. That includes kPlotLimit at 1e6, kMaxPitchDegrees at 90 and the scale constants in the header. Other files in the module may have the same padding and probably need the same pass, which still needs a look.

No new test is needed, since behaviour is identical. The existing geometry tests should pass unchanged, covering horizon clamping, ladder marks, bank scale angles and altimeter tick counts. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configured style.